The tip timers on the main window run on real wall-clock timers. Tests that move the program's fake clock forward cannot make a tip fire, so the tips cannot be tested without real waiting. The window also still carries several timers with no remaining role: a game tip timer, a game word-hint timer and a bare 3-second word-hint timer. I want the tip timers to tick on the program clock, and only the spelling and vowel tip timers to remain.

Today TimerComponent wraps a repeating QTimer. It emits Tick on each timeout while enabled_ is set, and restart() starts or stops that QTimer from enabled_ and interval_. Because QTimer follows real time, the fake clock that tests advance never reaches it. I will build the component on the clock-driven delay from platform/clockdelay.h instead, so each interval is measured on clock(). That delay probably fires only once per arming, so a new due() step has to re-arm before it emits Tick. Re-arming first means a handler that disables the timer or changes its interval still has the last word, because setEnabled and setInterval call restart() again. An interval of 0 or less still arms nothing.

In frmMain I will drop gameTipTimer_, gameWordHintTimer_, timerWordHint_ and their accessors, along with the TimerWordHint setup in buildControls and the QTimer include. releaseTipTimers becomes releaseTipTimer because only the spelling tip's timer is released at close. I still need to check every caller of the dropped accessors, and finishClosing. Tests should show that advancing the fake clock by one interval gives exactly one Tick, and that a disabled timer or one with a non-positive interval never ticks. They should also show that a handler that disables the timer inside Tick stops any further ticks, and that an interval set inside the handler governs the next tick.